Stopping a running session on a signal should not depend on cancelling the caller's wait. Today, Ctrl-C only interrupts the main thread's wait, and the probe workers are stopped separately through their own thread stop tokens. Instead, a signal should ask the session itself to stop its workers, and waiting should simply block until both workers have ended. This keeps one stop path, usable from any thread.

Right now WaitForWorkers takes a std::stop_token, waits on a condition_variable_any, and returns false if the token fires before both workers finish. Main builds StopSignals up front and hands its token in. Stop() then calls request_stop on each jthread, and RunProbeWorker reads the jthread's token. So a stop has to come in through either the wait or Stop(), and neither one reaches the workers from a signal handler's thread. I'll give Session its own StopSignal member, reset in Start, requested by a new public RequestStop and by Stop. Workers then poll that member, not a per-thread token. WaitForWorkers becomes void and can use a plain condition_variable, because the only way it ends is both workers finishing, whether from probeLimit or after a stop request.

StopSignals in main now takes a callback that calls session.RequestStop(). It stays scoped around Start and WaitForWorkers so the workers still inherit the blocked signals. Resetting in Start matters, or a second session would begin already stopped. The tests that ASSERT_TRUE'd the old return just call WaitForWorkers(). A test should check that RequestStop from another thread lets WaitForWorkers return and that Stop still closes open episodes.